The main-form tests that drive the simulated counter set and clear environment variables with POSIX calls and pass a filesystem path's native string to them. That keeps the tests from building on platforms without those calls, or where paths are wide strings. They should build and run the same everywhere.

Right now this test writes a replay script, exports `OSTREL_SIM_SCRIPT` with `setenv(..., script.c_str(), 1)`, builds the form, triggers Start, and then calls `unsetenv`. The sibling fixtures do the same for `OSTREL_SIM_SPEED`, `_SEED`, `_CPM` and `TZ`. `setenv` and `unsetenv` are POSIX and may be missing elsewhere. `fs::path::c_str()` returns the native character type, which is `wchar_t` on Windows, so it would not match a `char*` parameter either.

Rather than scatter `#ifdef`s through every fixture, I'll put one small pair, `test::SetEnv` and `test::UnsetEnv`, in `support/Environment.h`. That header hides the platform choice. SetEnv takes a `std::string` and always overwrites, as the old `setenv(..., 1)` calls did. At each call site I'll pass `script.string()`, a narrow string on every platform. Paths with non-ASCII characters may convert lossily on some platforms, so temp folders should stay plain. This test should still see a nonzero device id and an active timer. The helpers' own test should check that an overwrite takes effect and that unset leaves the variable absent.